In the song window, holding a contest key down sometimes clicks its button more than once. Some window systems repeat a held key as a release followed by a press, and they do not always mark these as auto-repeats, so each repeat counts as a new press. A player holding a key, or a window that loses the keyboard while a key is down, should still produce exactly one click per physical press. Two real presses in quick succession must still count as two.

Right now takeKey only looks at KeyPress and ShortcutOverride. It clicks when the press is not flagged isAutoRepeat. That is fine on systems that flag their repeats. It fails where repeats come as an unflagged release and press, or as bare presses. I can tell a repeat apart from a real re-press by time. The system's pair carries a single timestamp, while a player's own release and press are apart in time. A press that arrives while the key is still down, with no release seen, is also a repeat. So I want a small tracker in core, with no Qt in it, that keeps each key's down state and last release time. Its press returns whether to act. A time of 0 means unknown, and then any press after a release acts, so nothing is lost.

On the widget side I need to handle KeyRelease too, and give the widget a keyReleaseEvent. I should key the tracker on the physical key: the scan code, or the key value plus a keypad bit when there is no scan code. Every non-repeat release must be recorded, even when the key maps to no button, in case a modifier changed meanwhile. If the window loses activation, releases go unseen, so changeEvent has to clear the tracker. Otherwise a key would stay stuck down.

The table test should cover these cases: repeats as pairs with one timestamp, repeats as bare presses, two quick presses that both act, a fresh press after a repeated hold, another key's release at the same moment, and unknown times.